The layout digest test carries its own small reader for its TSV fixture. That reader splits lines at tabs, skips blank and '#' lines, and treats a leading '>' as the start of a protein. This makes its data file a one-off format unlike the other table fixtures. I want this test to read its digests through the project's shared fixture-table reading, with every row saying what kind of record it is. Then the file follows the common conventions and there is one less parser to maintain.

Today read_digests loads the whole file through test::file_text into an istringstream and walks it with getline. It skips empty lines and lines starting with '#', and splits each line with a local split_at_tabs. A line beginning with '>' starts a DrawnProtein: the name is the first field without the '>', and the second field comes next. Any other line is a digest of four fields (an int, a string, a size, a string) appended to the last protein. The fixture's format is therefore defined only by this function. I intend to replace it with test::fixture_rows from testlib/fixture_table.h, which probably handles comments, blank lines and tab splitting the way other fixtures rely on. That lets split_at_tabs, the sstream include and the file_text include go.

Since the shared reader gives plain rows of fields, a protein can no longer be flagged by a '>' prefix. Instead the first field names the kind of row. A row whose first field is "protein" carries the name and the other value in fields 1 and 2. Any other row is a digest, with its four values shifted to fields 1 through 4. This means testdata/layout_digests.tsv has to be rewritten to match. Every protein line becomes a "protein" row, and every digest line gains a leading first field. I still need to check what marker that first field should hold and that fixture_rows drops comments as the old code did. A digest row before any protein still fails via proteins.at() on an empty vector, just as before. The existing digest assertions should pass unchanged, which is what shows the rewritten fixture reads the same.